The person table can carry a saved filter (Filter.nsx), and the program checks whether that filter is in force. What it cannot do is put such a filter in force or take it off again. It should be able to do both. Putting a filter in force must leave the table in a sane state if the file is unusable. Taking it off should also be able to discard the stored conditions.

The data module already tracks filterOn_ and exposes FilterOn(), and it keeps payChargeKey_ for Dbf_AddPays while filtered. What it lacks is any way to set up or tear down the person filter, so callers such as a CLI list or export code would have to poke at index files themselves. I want the module to own this. The first method, FilterIndexPath, locates Filter.nsx in the organisation folder and reuses the spelling already on disk, since the file's case may differ. The second, InstallPersonFilter, orders the person table by tag "Filter" and sets the flag. The third, RemovePersonFilter, returns to "FIO" order and deletes Filter.nsx, and also Filter.dat when dropConditions is set.

The edge case that matters is failure. If the index cannot be opened or lacks the tag, install throws TKvError, and it must leave the table in "FIO" order with the flag off, not half-switched. Tests should check that state after a bad file. They should also check that removing without dropConditions keeps Filter.dat.